Runs take turns through a lock file, but today a waiting run polls: it makes up to sixty non-blocking attempts fifty milliseconds apart. It notices a release only at its next attempt, and runs that started together retry together. Where the lock file can never be created, because of no permission or a read-only medium, every run still sits through the whole wait. On NFS the read-only open may keep the lock from working. I want a waiting run to take the lock the moment it is freed, within the same bounded total wait. It should give up at once when the file cannot be created, and the lock should also work on NFS.

Today `try_lock_file` opens the lock file read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that it got a regular file, tries `flock(LOCK_EX | LOCK_NB)`, and then compares the descriptor's device and inode with a fresh `lstat` of the path. Any failure to lock a regular file, including losing the race against a holder that unlinked the file, returns false straight away. An odd entry at the path is removed after a failed attempt in each of two passes, so at most twice. The caller loops on this bool with fixed sleeps. So a release is seen only at the next poll, and the bool cannot tell "someone holds it" from "it can never be created". Under the old constants a run that cannot create the file burns the whole wait of sixty tries and sleeps.

The fix has two parts. First, the attempt itself should wait where POSIX allows it: a blocking `flock`, which the kernel wakes the moment the holder closes. Second, it should return a three-way `LockAttempt` (Held, Busy, Refused) instead of a bool, so acquisition can stop at once on Refused. I keep `try_lock_file` as a zero-wait wrapper for callers that only want one try. Polling with shorter or randomized sleeps stays the fallback only for Windows, which has no way to wait on another process's handle.

A blocking `flock` needs a deadline. I use SIGALRM from `setitimer(ITIMER_REAL)`, installed without `SA_RESTART` so that the signal ends the wait with EINTR. The handler does nothing, and the previous action is put back afterwards. There is a race: if the timer expires just before `flock` starts to sleep, nothing would wake it. So I give the timer a 10 ms interval after its first expiry, and the loop recomputes the time left against `CLOCK_MONOTONIC` after every EINTR. The timer is switched off right after `flock` returns, and `errno` is saved before that call. Any error other than EINTR ends the wait.

The open should be read-write first, because NFS implements `flock` as a whole-file lock that wants a file open for writing. It falls back to read-only only on EACCES, EPERM or EROFS, so that a lock file left behind by another account still locks. Refused has to be narrow: the open was refused for one of those reasons and `lstat` finds nothing at the name (ENOENT, or EACCES when the directory cannot be searched). A file that exists but cannot be opened is more likely an odd entry and goes through the existing remove-once path. I also add `O_NOCTTY`.

The stale-inode case changes meaning. When the locked descriptor no longer matches the name, the holder has just released and unlinked the file. So while time remains, the attempt opens the name again immediately instead of reporting Busy. With `wait_ms` of 0 it still breaks out after one try. `*waited_ms` is rounded up and stays 0 when no wait was asked for, so the caller's total budget, `LOCK_WAIT_MS`, is never undercounted. Elsewhere, the header, the `LockOps` signature and its random spread for sleeps, and the Windows `take_lock_file` all need to match. On Windows, "access denied" while a deletion is pending must not be taken for Refused.

Tests should pin down four things. A run facing an unwritable location stops at once, without the full wait, and leaves nothing behind. A run blocked by a holder goes on without the lock after about the whole wait and leaves the holder's file alone. Parallel runs are still each counted once with no leftover lock file. And SIGALRM handling is restored after a wait.